Every GDI drawing call on a memory bitmap currently rasterizes at once, on the caller's thread, while the context lock is held. Programs that draw many small things into an offscreen bitmap and then present it pay the full rasterization cost at each call. They cannot batch that work, and they cannot skip work that later calls overwrite. We want drawing into a bitmap to be able to wait until something actually needs the pixels, such as a read, a copy from it, or a present. The results must stay pixel-identical to immediate drawing, and the program must see no difference in behaviour.

Right now a drawing entry point like LineTo takes a LockedDC, calls a helper such as StrokeLine with the whole DC, and then calls dc.Drawn(touched). The helper reads pen, brush, colours and fill mode straight off the DC, and reaches the pixels through dc.Target() and dc.Clip(). Because the helper needs a live DC, there is nothing to keep: the call has to happen immediately. The window surface and tracked-present structures also live in this header, mixed in with the object definitions.

To defer, a call has to be replayable later without the DC. I want to split the DC's drawing attributes into a DrawState base (pen, brush, font, text and background colour, background mode, fill mode), which DC now inherits from. Helpers then take (const DrawState&, const Surface&, args...). A recording can snapshot the state at record time and replay against the bitmap's surface. This is also why the helpers switch from dc.Clip() to target.Bounds(), and why arguments like point arrays have to be copied by value into a Points struct rather than kept as pointers into caller memory.

For the per-call plumbing, I'd rather not hand-write a recorded class per API. A template Draw<Fn>(touched, cover, args...) on LockedDC can do both paths. If RecordingOf(target) returns a recording, it adds a Call<Fn, Args...> with a state snapshot, the touched rect and a Cover hint. Otherwise it calls Fn directly and then Drawn(touched). DrawFrom does the same thing but also passes the source bitmap, so the recording knows which bitmap it reads from. On the bitmap, the recording is a unique_ptr, with an atomic version and an atomic readers count for recordings that copy from it. Defers() is then just recording != nullptr. The recorded path sets drawn_ so that the present still happens; the present learns what changed from the recording. Reads need Settle and SettleSecond, which call DrawPending, and every pixel-reading path (GetPixel, BitBlt sources, GetDIBits) must call them before it reads. That is the main edge case I must not miss. BeforeWrite(target) also runs first on both paths, probably to settle any recordings that still read from this bitmap before it changes under them.

Transfer in the raster-op file has to be re-expressed the same way. It takes the destination state, the destination surface, an optional source surface and the source's background colour, not two DCs. The self-overlap check becomes source == &dst. Text drawing keeps a shared_ptr to the realized font so that a recorded call keeps the font alive. Placed and Line get defaulted equality. Points has operator== as well, so recorded calls can probably be compared, which points toward coalescing or dropping repeated work.

WindowSurface and TrackedPresent move out into window_surface.h. Present tracking gets its own file, and LockedDC gains a PresentKind with HoldBack and ShowLate, so a present that is superseded before the next refresh can be held back. Including deferred_drawing.h and draw_state.h here means those headers must not include this one back.

Tests should draw the same sequence with deferral on and off and compare the pixels exactly. They should include self-overlapping BitBlt, a copy from a bitmap that has pending calls, GetPixel in the middle of a sequence, and state changes between calls, for example a pen swapped after LineTo. Text drawn after its font is deleted should still render. Presents should report the same changed rectangles in both modes.